The array names, sizes and element widths of a named C51 or assembler output are worked out in several places today. They are derived separately in the array head, the table loop and the module head, so they can drift apart. The header that declares them has no single list to read. I want one account of the arrays a name makes, with the data array first, that every writer and the header use alike.

Right now EncodeOptions carries a `table` flag and a list of FrameTable. The encoder works out each array's name as `options_.name` plus `layoutOf(table).suffix`, and its element bytes from the same layout. It sizes the data array either as frames by frameBytes or as dataBytes, depending on `table`. module() rebuilds the same names once more for the public list. RoadResult also wants the arrays "as the header declares them", so the header would be a fourth place doing this work. I'll replace both fields with a list of PlannedArray, each giving name, elementBytes, size, rows and values.

The encoder then reads everything from that list. The head uses arrays.first(). frameStart and frameEnd check first().rows. The table loop walks mid(1). module() collects every name. This means `arrays` must never be empty when a name is set, because first() would fail. The planner has to guarantee that, and the caller that builds EncodeOptions needs updating. A test should check that the emitted C51 declarations and the A51 PUBLIC names match the planned list exactly, for a single frame, several frames, and extra tables.